Each dialog the application opens writes its result into working values the application holds between runs, or hands it back through a callback or an in/out settings copy. I want every dialog to simply return what the user accepted, or nothing when they cancel. That way the application turns each result directly into a workday event, and cancelling does not report anything to the workday.

Right now Application keeps a DialogValues member, dialogs_, and passes pieces of it into every run*Dialog call except the summary one. Results come back in three different ways. The rate dialog fills a Rate and returns a bool. Reset total and new activity call lambdas that reach into day_. Logging, activities file and summary edit a copied Settings named chosen. Afterwards the workday is told about chosen.logging, chosen.activitiesFile and chosen.ledger whatever happened, so even a cancelled dialog still reports something to it.

I'll change each dialog to return an optional result and have carryOut act only when that result has a value. That means dropping dialogs_ and the dialog_values.h include, and reading settings through a const reference. A new comment will state that the workday only hears about accepted results. Other files still need a look: the dialog headers and implementations, DialogValues itself, and any tests that build DialogValues. Tests should pin down that a cancelled dialog triggers no workday event and that an accepted one delivers exactly the entered values.